The TCP transport carries its own copies of the Send and Receive logic, built on its SendOrReceive duplex step. Any other transport whose duplex step does its own waiting would need the same loop again. The logic should live in one shared place so such transports share it and cannot drift apart.

Right now NetTcpTransport::Send fills a NetIoPtrs with only a send window and calls SendOrReceive until sendPtr reaches sendEnd, stopping early when a step returns 0. Receive sets only a receive window and calls SendOrReceive once. It returns the byte count on success, -1 when the Error is set, and 0 otherwise. Non-positive lengths return at once. None of this depends on TCP. It only needs a virtual SendOrReceive that blocks, so I am moving it to the NetTransport base as protected helpers, SendThroughDuplex and ReceiveThroughDuplex. I am not changing the base's own default Send and Receive, because the default SendOrReceive there is built the other way round, on top of Send and Receive, and routing through it would recurse.

The TCP overrides become one-line calls. Because SendOrReceive is virtual, the helpers still reach the TCP version. A test should pin down the same results as before: n or size of zero or less, a partial receive, an early break on error, and the 0 versus -1 return on a clean close compared with an error. Other transports that copied this loop are probably worth a look for the same switch.